The pack tool's extract command accepts image numbers larger than 32 bits and quietly cuts them down, so a mistyped or hostile number pulls out a different image. Such numbers should be refused with an "out of range" error and exit status 1, for packs and scene files alike.

The extract path probably reads the image id as a wide integer and then narrows it to 32 bits without checking. Numbers just past the 32-bit range then wrap onto real images. 4294967596 lands on 300, and so does -4294966996, while 4294967297 lands on scene image 1. The user gets a valid-looking file for a number that names nothing. Clamping would hide the mistake in the same way. So I want the parse itself to reject any value that does not fit and say "out of range", returning 1 like other bad-input failures rather than 2, which is kept for usage errors.

The check has to cover both formats, the negative spelling that wraps to a valid id, exactly 2^32, and a 23-digit number that overflows even 64-bit parsing. The tests should pin each of those for a pack. They should also build a scene file, confirm 4294967297 is refused there, and confirm that id 1 still extracts, so valid ids keep working.